Attributes that take more than one value cannot be reloaded correctly. A channel may now hold extra links for such an attribute, placed behind its last link with the same type, link name and IRI as the attribute's own link. On load, though, those extra links are treated as links that match no attribute. They are kept as saved, and normalizing the links pushes them to the very end with the unbound ones.

Loading should recognize each extra link as another value of its attribute. This should work both when the saved links follow the class walk and when they are re-bound against a changed vocabulary. Normalizing should keep these value links together, right after the walk's links.

Today `BindLoadedLinks` has two routes. The first is a fast path: `SavedLinksFollowWalk` confirms that the saved links line up with the class walk, and then the links are used as read. The second is a full re-binding, in which each entry of `report.links` is either kept as saved (when `walkPosition < 0`) or bound to an attribute. `NormalizeLinks` then orders the links as the walk's links first and every unplaced saved link after them. Nothing in that flow knows about value links. A channel with extra values for an attribute therefore either fails the fast path, probably because its link count exceeds the walk, or comes out of re-binding with those links unbound. After normalizing, they sit among the links that bind nothing.

For the fast path, I want `SavedLinksFollowWalk` to report how many leading links follow the walk through a new out-parameter. When that count equals the link count, nothing changes. When it is smaller, a new helper, `BindValueLinksBehindWalk`, tries to match every trailing link to one of the walk's links. A trailing link matches when it has the same link name, the same type name, and an equal IRI. An IRI also counts as matching when the trailing link's IRI is empty or the file has no IRIs at all. To avoid a quadratic scan, I sort the walk's indices by (name, index) and use `lower_bound`. The index tie-break matters: it makes the earliest matching attribute link win. If any trailing link has no match, the helper answers false. I then clear `_identity.valueLinks`, and the IRIs too if the file was iriless, and fall back to the whole re-binding. That keeps a half-built state from leaking into the slow path. When the file does carry IRIs, an empty IRI on a value link is filled from its attribute's link.

For the slow path, `BindSavedLinks` now marks some saved links `kValue`, with a `valueOf` slot that points at the earlier link they belong to. In the binding loop I handle such a link before the `walkPosition < 0` check. It takes the owning link's current description and IRI rather than its saved ones, so it stays consistent with the attribute's link under the new vocabulary. If its saved name or non-empty saved IRI differs from those, I record them in `savedName` and `savedIri` for reporting, as for other re-bound links. I also push a `ValueLink` entry. Because `valueOf` refers to an earlier link, that link's slot has already been filled by the time the value link is processed.

I prefer matching structurally like this over declaring the extra links afresh on every load. The loaded records already carry everything needed, and re-declaring them would lose the children linked to those positions.

`NormalizeLinks` has to place value links after the walk's links and before the unbound ones, in their current link order. When the positions are remapped, it must also remap `valueOf` in the binding report and `link` in each value link. Otherwise `GetLoadBinding` and `GetValueLinks` would point at stale positions. The header comment on `NormalizeLinks` should describe this new order. I also need `<algorithm>` for `sort` and `lower_bound`.

Tests should pin down several cases. A channel saved with value links behind the walk should load through the fast path with `valueLinks` filled in. An iri-less file should get its value links' IRIs filled from their attribute links. A trailing link whose type differs from every walk link with its name should fall back to full re-binding, with `valueLinks` cleared. After a vocabulary rename, a value link should follow its attribute's new description and report its saved name. Finally, `NormalizeLinks` should give the order walk links, then value links, then unbound links, with the children and `valueOf` slots following.